On the RDA page, the comparison radio buttons only take effect when they are clicked with the mouse. A screen reader's toggle action, or anything else that checks a button without a click, moves the check mark, but the planner's comparison stays unchanged and the page does not update. Every way of choosing a comparison should count as the user's choice, while the program's own display of its choice should not.

Today the constructor connects only QButtonGroup::idClicked to planner_.comparisonClick and then emits stateChanged. A check that arrives without a click is never forwarded, so the planner and the display drift apart. I can't simply switch to idToggled the way the calculators page does. There, a toggle onto the id that is already the current value is ignored. Here a click on the button that is already checked still matters: Avg. Day shows Week as checked, so clicking Week has to reach comparisonClick even though nothing toggles. So I keep idClicked and also connect idToggled, with both going through one lambda. The toggle path acts only when checked is true, which ignores the uncheck of the old button.

The other problem is refresh(). It calls setChecked on the planner's chosen button, and that now fires idToggled, which would feed the program's own choice back as a user click. I add a showing_ member to the header and set it with a QScopedValueRollback around that setChecked, so the toggle handler skips it. A mouse click on an unchecked button fires both idToggled and idClicked, so comparisonClick probably runs twice for it. Whether that is harmless needs a look at comparisonClick. A test should check that setChecked(true) alone updates planner_.comparison(), and that refresh() does not call comparisonClick.